When a picture is saved back with its metadata, a big EXIF block in a JPEG (or a PNG, WebP or Photoshop file) can go over the 64 KB segment limit. Today Exiv2 then quietly drops the thumbnail and large tags such as the maker note. The user is never told, and the saved file has lost data. The EXIF should come back whole, with a thumbnail that fits. If it cannot come back whole, the write should fail and give a reason.

Right now CarriedExif removes the old thumbnail and, when the original had one, makes a new one: at most 160 pixels wide, JPEG quality 85. It never checks whether the block still fits. Past the bound, Exiv2 drops tags without saying so, maker note included. TIFF has no such bound. So the thumbnail has to shrink to the room that is left. The EXIF itself should never be cut.

My plan is to split thumbnail making out of CarriedExif and, for bounded formats, try a list of thumbnails from largest to smallest. After each try I encode with Exiv2, decode again, and check that every large tag and the thumbnail survived. If even the smallest does not fit, I leave the thumbnail out. I also need a way to say up front that the EXIF cannot fit even with no thumbnail, so I am adding WriteProblem. WriteInto refuses with its reason, and because AttachTo cannot refuse, callers must check WriteProblem before calling it. The header comments need to describe all of this. Tests should cover: an EXIF near the bound gets a smaller thumbnail and keeps its maker note; an oversized EXIF is refused; TIFF is never refused.